A successful Program goes into the history of sets as "programmed" as soon as its verify passes. At that point the unit has not yet stored the set. If the link drops or another sequence starts before the store, the history claims a set the unit may not keep. The entry should appear only once the unit has stored the set, and otherwise it should be marked as not confirmed. It should also record the set that was programmed, not whatever the image holds later.

Today sequenceEnded records HistoryEvent::Programmed straight away on an Ok Program. The history callback gets only the event, so the history has to take the current image, which the user may already be editing. The unit's store comes later. I can tell it is done when m_link.saveCountdown() reaches 0 in idleStep. So on an Ok Program I keep a copy of m_image as the pending set. Each idleStep then checks the countdown and, once it is zero, records Programmed with that copy. If another sequence ends first, with any outcome, or tickEnded sees noConnection, the pending set is recorded as Unconfirmed instead of being dropped. That way the attempt still shows, but honestly. A single helper clears the pending copy before it records, so each set is recorded only once. The callback therefore takes the set as well as the event, and recordHistory in the tool commands has to match. Read entries pass m_image too. ReadOnly now returns early on its own, because the new hook that tells others the unit holds the set must not run for it.

The tests change too. The "programmed and verified" row now expects nothing recorded at sequence end. A new test runs Program twice with an edit between and after. It should pin down that the first set is recorded as Unconfirmed with its own baseAdv value. It should also check that idle steps at countdown 0 record Programmed exactly once, carrying the second set's value and not the later edit.